A missing cell in a direct table currently reads as an empty text, 0, 0.0 or an empty list, and the declared default is ignored. It should take the declaration's default, the way a cell missing from a converted table does, and an empty cell should behave the same way. That keeps direct and converted tables consistent for record readers.

The header comment says a missing cell reads as an empty one: an empty text, 0, 0.0 or an empty list. So a declaration's default never matters for a direct table, while a converted table fills a missing cell from the default. A record built from the same declaration can therefore differ depending on which kind of table it comes from. I want a missing or empty cell to take the declaration's default for text, integer and real fields. Lists have no default and stay empty. The direct tables already declare an empty text, 0 and 0.0, so their current records probably stay the same, but that still needs checking table by table. Only the position locates a cell; the column name is descriptive and is not used for lookup.

Rather than special-casing each reader, I will resolve the default wherever the cell is found absent or empty, before the atoi or atof parse runs. Otherwise an empty cell gets parsed and silently becomes 0. I am unsure whether a cell of only whitespace counts as empty, so I need to check how SplitPieces and the cell fetch handle it. The integer-into-real truncation should apply only to real cell text, and a default should be used as declared. Tests should pin four cases: a missing cell with a non-zero default, an empty cell with a default, an empty list cell, and a present cell overriding the default.